Exchange accounts marked as Office 365 cannot sign in with only a stored refresh token. When the password is empty, the transport has no way to authenticate, because Office 365 rejects plain credentials. It should exchange the stored Microsoft refresh token for an access token and send it as a bearer token on every EWS request. One refresh should serve a whole session, so connecting and then reading owner info must not refresh twice. If Microsoft returns a new refresh token, it must replace the stored one, or the next session will fail.

As far as I can tell, the EWS transport builds its requests from the Exchange settings: server, user and password, plus the Office 365 flag. Nothing ties the flag to an OAuth flow. An Office 365 account with an empty password and only a refresh token (set through SetExchangeRefreshToken) therefore sends requests the server will refuse. The project already has an OAuth layer with per-provider registrations, including TOAuthKind::Microsoft. The missing piece is the connection between that layer and the Exchange transport, both when authorising a request and when saving the refresh token afterwards.

My plan: when SetExchangeIsOffice365 is on, the transport asks the Microsoft OAuth client for an access token using the stored refresh token. It sends "Authorization: Bearer <token>" on each request and caches the token for the lifetime of the layer. Connect and GetOwnerInfo then share the single refresh instead of each starting its own. If the token response includes a new refresh_token, I write it back with the Exchange refresh-token setter straight away, because Microsoft may invalidate the old token. I prefer this to storing the access token in settings. Access tokens expire after about an hour, and the refresh token is the only thing that needs to outlive a session. Refreshing in the connector on every call would be simpler, but it would waste round-trips and rotate the token once per operation.

The test has to run without reaching Microsoft. The registration therefore needs an overridable token and authorise base URL, and the OAuth client needs a way to trust the test CA for its TLS connection. I will probably add both as test hooks: a setter for the Microsoft registration, and a setter for trusted CA certificates on TOAuth. The test saves the registration before changing it and restores it, together with the CA list, before any assertion can abort. It also needs a small Python peer that serves canned token replies and logs each request to a requests.jsonl file.

The test should pin down four things. First, Connect succeeds and the owner email is read. Second, the fake EWS server sees exactly three requests, none of them refused, and each carries "Bearer at-1". Third, the token endpoint is hit exactly once, and that request carries refresh_token=rt-0. Fourth, the stored refresh token afterwards is rt-1. Together these check bearer use, the sharing of the token across operations, and persistence of the rotated token. The exact number of EWS requests for connect plus owner info needs checking against the existing tests in this suite.